The check-reporter tests also assert the full traceback layout after a subscript error. That duplicates what the traceback tests are for, so a change to traceback formatting breaks tests that are about reporter messages. Traceback layout should be pinned in one place only.

The check-reporter suite has a case, MessageIsFollowedByTheTraceback, that enters MAIN and SUB by hand with __TAVf90_enter_pu, __TAVf90_filename and __TAVf90_lineno. It then calls __TAVf90_badsub1 and compares stderr exactly against the fatal message plus "In SUB, line 30 of sub.f90" and "Called by MAIN, line 12 of main.f90". The message part is already covered by EachEndsTheProgramWithItsMessage. The traceback part belongs with the Traceback tests, which already build units through set_location and enter_main. So I'm dropping the case here rather than keeping two copies that both need updating whenever the traceback text changes.

I still need to confirm that the traceback suite covers a caller chain with a "Called by" line for a different unit and file. If it doesn't, I'll add that case there using set_location. The CheckShapes tests after this case don't depend on it, so they need no change.